The fixed-function GL layer's drawing code does two unrelated jobs. Alongside batching and drawing it holds the GLSL sources, the shader compiling and linking, and the table of uniform names. The same facts are also written as bare numbers in several places: the interleaved vertex layout (offsets 3, 7 and 10 in a 12-float vertex), the attribute locations, and the program-variant bits (1, 2 and 4, plus the rule that clamping needs texturing). I want the program building kept apart from drawing, with these facts named once where every part of the layer can share them. What is drawn must not change.

Today this file starts with the vertex and fragment shader sources, each gated by LIGHTING, TEXTURING and CLAMPING defines. After them come Compile and Build, and a Uniforms table that gives each GlffUniform its GLSL name and its size in floats. Only after all that does the drawing begin. Build picks its defines from the bits of a variant index. GlffInit loops over GlffProgramCount variants and skips any with (variant & 6) == 4, because clamping only makes sense with texturing. UseProgram rebuilds that same index by hand as 1, 2 and 4. RecordArrays, DrawInterleaved and the Draw loop each use their own literal offsets and a file-local attribute enum. So one layout is spread across bare numbers, and a reader of the drawing code has to get through a hundred and fifty lines of shader plumbing before reaching it.

My plan is to move the shader sources, compiling, linking and the uniform table out of this file. Drawing then needs only two things from that code. It needs GlffProgramBuild(program, parts), which compiles, links, finds the uniforms and reports failures on stderr as Build does now. It also needs GlffUniformFloats(uniform), because Send chooses between UniformMatrix4fv, UniformMatrix3fv, Uniform4fv and so on by size. I considered exposing the whole Uniforms array instead. I prefer a single function, because the names are only used when looking up locations, and that happens during building. With the move, cstdio is no longer needed here.

The attribute locations now have to live in the shared state header. The builder binds aPosition, aColour, aNormal and aTexCoord with BindAttribLocation, and the drawing code enables and points those same indices, so both sides must read one definition. The interleaved layout belongs in the same header, named GlffVertexPosition, GlffVertexColour, GlffVertexNormal, GlffVertexTexCoord and GlffVertexFloats, so that immediate mode, display lists and the draw paths all agree. The offsets array in RecordArrays and the stream pointers in DrawInterleaved will use these names. The per-attribute float counts (3, 4, 3, 2) stay as literals for now.

For the variants I will name the bits GlffProgramLighting, GlffProgramTexturing and GlffProgramClamping, and add a constexpr GlffProgramExists. Its condition is (parts & (Texturing | Clamping)) != Clamping. With the values 2 and 4 that is exactly the old (variant & 6) != 4 test, so the same six programs get built and slots 4 and 5 stay empty. UseProgram can never pick an empty slot. When the draw is untextured, its texture record is default-constructed, so clampS and clampT are false. The warm-up triangle loop skips programs whose name is zero, as it does today.

Edge cases are few, because this is a move and not a behaviour change. The warm-up's VertexAttrib4f on the position attribute must use the shared enum. Build also sets uTexture to unit 0 after UseProgram, and that step has to move along with it. Whatever file now holds the builder needs to include the state header and the ES wrappers, and the build files probably need it added. I still need to check that.

A test should pin down that nothing visible changes. GlffInit should still succeed and leave exactly the programs with parts 0, 1, 2, 3, 6 and 7, which is every index except the two clamping-without-texturing ones, holding nonzero names, with slots 4 and 5 at zero. GlffUniformFloats should report 16 for the model-view and projection matrices, 9 for the normal matrix, 4 for the colours and 1 for the scalars. An immediate-mode quad that is lit, coloured and textured should render the same pixels as before.